The order-number field in the add-student dialog accepts anything: letters, signs, spaces, digits of other scripts, and far more digits than a number can hold. A typed "007 " is passed on exactly, trailing space included. The table shows this value as a number, so such entries either display oddly or fail when read back. The field should accept only the ASCII digits 0 to 9, at most nine of them, and keep leading zeros such as "007". Anything else the operator types should simply not appear in the field.

Today the dialog passes every text field on as typed. The test textsHandedOverAsTyped relies on this: it types "007 " into leOrderNumber and expects getSoBaoDanh() to return "007 " unchanged. The only limit on that field is the column length that inputsHoldNoMoreThanTheirColumns checks. So letters, signs, blanks and non-Latin digits all get in. Where the order number is shown as a number, those values are wrong, and a long run of digits is too big for one. Nine digits is the most I can allow and still be sure the value fits an ordinary integer. That is why I cap it there, rather than at whatever length the column allows.

The code offers two obvious tools, and neither fits. QIntValidator accepts a leading sign, and probably digits of the current locale, and it treats "007" as the number 7. An input mask would force a fixed shape and fill in blanks. I want a validator that accepts zero to nine characters, each one of the ASCII digits 0 to 9. It rejects each bad keystroke on its own terms, so what was typed keeps its order and leading zeros. Typing "12a3B" should leave "123", and "-1 2+" should leave "12". A tenth digit is refused, so thirty-two nines leave nine. Arabic-Indic digits like "٣٤" leave nothing. A Unicode digit class would let those through, so the character set has to be spelled out as 0 to 9. Letters alone leave an empty field.

Some other code depends on this. textsHandedOverAsTyped must now type "007" without the space, since the space no longer gets in, and still expect it back as "007". That keeps its point: leading zeros and the other fields' spaces pass through untouched. inputsHoldNoMoreThanTheirColumns uses setText, which skips the validator, so its row for the order number still needs a look. Nothing I change here should touch the max length it checks. The dialog's code also needs to attach the validator wherever leOrderNumber is set up, probably in the constructor, so that both showForAdd and showing a stored candidate get it.

The new test is data-driven, with one row per kind of input. For each row it opens the dialog with showForAdd(5), clears the field, types with typeText so every keystroke goes through the validator, and compares the text the field holds. It closes with reject() so that each row starts clean. The rows cover: nine digits taken whole, leading zeros kept, a tenth digit dropped, a long run cut to nine, letters mixed with digits, letters alone, signs and spaces, and digits of another script.